A training plan can only narrow its questions by set, range and solutions. There is no way to practise just the questions that call for a given technique, such as a fraction on the way, or those that call for my weakest technique. I want the plan to offer such a choice, have it remembered, and apply it to whichever set I pick, including the review set.

Today BuildCandidates takes the review, full or collection set, applies ApplySolutionFilter, and returns the result. Nothing looks at what a question needs. I'll add a technique field to TrainingPlan that defaults to kAnyTechnique, and a filter that runs after the solution filter. It parses each question under the plan's rules, looks up its needs, and keeps it through KeepsQuestion. Filtering on top of the chosen set, rather than making technique a set of its own, lets it combine with the range, with favourites and with the review set. The weakest technique comes from history, so BuildCandidates gets an optional weakestTechnique, defaulting to nullopt. RunController reads it next to the due items, and load/store persists the choice.

Edge cases: kAnyTechnique must return early, leaving the list untouched. kWeakestTechnique with no known weakest technique should keep nothing. In this test, the fraction choice over 1..10 should give exactly the known fraction questions. Power under the non-standard rule should give 13. With a weakest technique of Large passed in, five questions should remain.